The benchmark is about to time hash-flood cases: a base whose entries are crafted to collide in the unkeyed hash, beside a random twin. If the program under test ever falls back to a predictable hash, a flood run could take far too long, and today the harness waits on each child forever. A single stalled run then hangs the whole benchmark. Runs need an optional time limit, and a run that hits it should be killed and reported as timed out. It should also be possible to keep a run's standard output in a file instead of discarding it, and to print progress lines while the benchmark runs. The old I/O floor helper is probably unused now and can go.

RunTimed forks the program, feeds input over a pipe, and sends both stdout and stderr to /dev/null. The parent then blocks in wait4 with EINTR retries and records wall time, exit status and rusage CPU time. Nothing bounds how long that wait lasts. For the new kFlood cases that is a real risk. "flood crafted" exists to show whether the entry index's key really defends against collisions. If it does not, the run degrades sharply, and I want the benchmark to record that as a timeout rather than sit there.

I'll add a RunOptions argument carrying timeoutSeconds and stdoutPath. When timeoutSeconds is greater than zero, the parent polls wait4 with WNOHANG and sleeps 1 ms between polls. Once Now() - start exceeds the limit, it sends SIGKILL and sets run.timedOut. The loop keeps polling after the kill until the child is reaped, so the status and rusage still get filled in. The !run.timedOut guard stops it from sending the kill again on every later poll.

Another approach would be an alarm or a timer signal around the blocking wait4. That brings in signal handlers and global state in a process that also uses RunInChild. Polling is simpler and stays local to the function. The cost is up to a millisecond of added latency in the measured seconds, which is why polling only happens when a limit is set. With no limit, the code keeps the existing blocking loop, so the current cases are timed as before.

For stdout, the child opens stdoutPath with O_WRONLY, O_CREAT and O_TRUNC, mode 0644, and duplicates that descriptor onto fd 1. An empty path keeps /dev/null. The open happens after chdir, so a relative path resolves inside dir; callers should probably pass absolute paths to avoid surprises. If the open fails, the child exits with 127, the same code as the other setup failures, so the caller cannot tell it apart from a failed exec. Stderr still goes to /dev/null. I'm also adding Note, which prints a line to stderr and flushes it, so that progress through long cases like the 200,000-entry floods shows up immediately.

IoFloorMain, along with Drain, DrainFile and kCopyBuffer, goes away. The header needs its declaration and FloorKind removed. I still need to check every caller, including whatever entry point dispatched to it, and update it. The header also needs RunOptions, a timedOut field on ProcessRun, and the Note declaration. Every call to RunTimed has to pass options, either defaulted in the declaration or given explicitly. The signal.h include is needed for kill.

Tests should cover these behaviours:
- **Timeout:** a program that sleeps past a short limit is killed, reports timedOut with exited false, and its seconds land near the limit, not the sleep length.
- **Fast program under a limit:** it exits normally and timedOut stays false.
- **No limit:** the old blocking path still reports the exit code and CPU time.
- **stdoutPath:** the file is created, truncated on reuse, and holds the program's output.
- **Unopenable stdoutPath:** the run surfaces as exit code 127.